Scroll views never show scroll indicators. The show-horizontal and show-vertical settings are only stored for the host, and nothing draws from them. Users therefore get no cue of where they are in long content. The indicators should appear while the user drags, while the content glides or bounces, during animated scrolls and on wheel scrolling. They should linger briefly and then fade. A programmatic jump should not show them.

Right now ScrollView only records showsHorizontalIndicator_ and showsVerticalIndicator_, and the renderer never reads them. To draw a bar that appears and then fades, the host needs to know when the indicators were last shown. So I'll give the scroll view an optional timestamp, taken from RunLoop::main().now(), which stays null until they are first shown. applyOffset is the one place every offset change goes through. There I'll stamp the time only when dragging_ or motion_ is set, which leaves a plain setContentOffset jump silent. The wheel path in the host calls setContentOffset without animation, so it won't set the stamp. A public flashScrollIndicators() covers that case: it stamps the time and calls setNeedsDisplay.

The renderer draws the bars after the subviews, so they sit over the content. It holds them at full strength for a short time, then fades them. A web view's scroll view is skipped, since the page engine draws its own. The bar length is the visible share of the content, with a minimum length, and it shrinks when the content is pulled past an edge. A test should check these things: a programmatic jump draws nothing; dragging draws the bar at the expected length and position near the right edge; the bar is gone once the view has stopped; and a flash first shows the bar and then fades it.